Base64 encoding is slower than it should be, and short inputs are the common case. Make `Encode` faster while keeping its output exactly as before for every input length. The tests should prove this at the input sizes where the fast path could go wrong.

Today `Encode` allocates a `std::wstring` pre-filled with `=` and walks the input through the members `m_inputPos` and friends. The one or two trailing bytes go through the `m_pendingBits` bit accumulator. Every store into the string can alias those members, so the loop reloads them each step. I'll keep the loop state in locals and encode the tail in one step. I'll also build outputs of at most 256 characters in a stack buffer and copy them once, writing longer ones straight into the string. The accumulator then stays zero, and its header comment needs updating to say so.

The risky spot is the switch between the stack and heap paths. The existing Python comparison test uses lengths 0–19 plus random ones from 20 to 5000, and those will rarely land on the boundary. Output size is (n+2)/3*4, so inputs 189–195 give outputs from 252 to 260. That range straddles 256 and covers all three remainders on both sides. I'll add those lengths and raise the expected line count from 60 to 67.